The drawing tests for the image viewer reach straight into the viewer's member variables. They read and assign fields such as m_nOriginX, m_nScrollX, m_nDisplayWidth, m_bBusy and m_nCurrentFrame. This ties every test to the viewer's private data layout, so the viewer's state cannot be reorganised without rewriting the tests. The same problem runs across the scroll, page and fit test files. The drawing tests should check and set up viewer state through the project's view-state description and its test-side setters, not through raw members. The checks themselves, and the values they expect, must not change.

Right now the drawing tests treat mvImage as an open struct. The DrawFittedPage fixture asserts m_nOriginX is 175 and m_nDisplayWidth is 450 after opening a 300 by 400 red page. DrawingChangesNoField takes a tuple of nine members before and after two DrawPage calls. DrawPlacement assigns the origin, the scroll and a 400 by 200 display size directly, and DrawEmptyRectangle and DrawWithoutImage assign the display size directly. Every one of these is a place where the tests know the viewer's field names.

The need comes from the wider move to a view-state snapshot. The other test files are being switched over to StateOf(viewer) for reads, and to ViewerFields setters such as SetScroll, SetBusy and SetPages for writes. This file still uses the old members, so it would pin the old layout and block any change to it. I want this file to use the same two entry points, core/view_state.h and tests/core/viewer_fields.h, so that all viewer state access from tests goes through one seam.

For reads I map each member to its snapshot name. m_nOriginX and m_nOriginY become originX and originY. The display size becomes displayWidth and displayHeight, the scroll offsets become scrollX and scrollY, and m_dZoomPercent becomes zoomPercent. m_bBusy becomes busy, and m_nCurrentFrame becomes page. The "changes no field" tuple keeps the same nine quantities in the same order, so the comparison means exactly what it meant before. I call StateOf afresh inside each tuple rather than keeping one snapshot. Whether StateOf returns a copy or a reference still needs a look. If it is a copy, a single snapshot taken before drawing would never show a change, and the test would pass vacuously. Calling it again after DrawPage avoids that either way.

For writes, the paired setters suit this file well. DrawPlacement sets both origin coordinates, both scroll coordinates and both display sizes, so SetOrigin, SetScroll and SetDisplaySize each cover one pair. The scroll test has to pass the unchanged axis back in, but here both axes are always set together. One alternative the code suggests is adding public setters on mvImage itself. I reject that because it would widen the production interface only for tests, and a test-side helper keeps that reach confined to the tests. The other alternative is keeping friend access to the raw members, which would defeat the purpose.

A few edge cases need care. DrawEmptyRectangle sets the display size from parameters that include zero widths or heights, so SetDisplaySize has to accept those without clamping. Otherwise the "shows nothing" check would silently change meaning. DrawWithoutImage builds an mvImage with no file open, so ViewerFields has to work on a viewer with no image and must not touch page data. DrawPlacement interleaves the origin and scroll assignments, setting m_nScrollX before m_nOriginY. With paired setters the order no longer matters as long as the setters only store values, which I should confirm in viewer_fields.h.

The test outcomes should stay exactly as they are. The fitted fixture still expects 175 and 450. DrawPage(true) and DrawPage(false) must still leave every listed field untouched. The placement cases must still show only the lower right red quarter. Empty rectangles must still leave the canvas all opaque white, and a viewer with no image must still paint only white when clearing. If any of these begins to fail after the switch, the fault lies in the state mapping or the setters, not in drawing.